The action model keeps its hooks to the layers above in several separate file-level statics: the host, the capturer, the change observer, the configuration view factory and the keyboard-control alert. Each has its own setter or getter. This makes them hard to find, reason about and reset in tests. They should live in one shared place that all callers, including the editor's install and uninstall, set directly.

Today ZRActionEditor::install registers its view factory through ZRAction::setConfigurationViewFactory, and uninstall clears it with a null factory. Behind that setter is a function-local static std::function. It sits next to s_host, s_capturer, a static change observer and a lazily built alert, and each of those has its own accessor. I am gathering them into one context object. ZRActionManager::actionContext returns it as a function-local static, so it outlives any particular store. The per-hook setters then go away, and the editor assigns configurationViewFactory on the context directly. The lambda body stays the same: it wraps the action's shared_from_this in a ZRActionEditor and returns its configurationView.

Other callers have to move with this: the main controller's host, the action controller's capturer, the manager's change observer, and the tests that set the factory or the host. ZRAction::configurationView still builds the view only once, and only when a factory is present, so clearing the factory to nullptr in uninstall must still be harmless. A test should pin down that a factory set on the context is called exactly once per action and that resetting it leaves no stale hook behind.